In the segment review window, a chosen segment plays from beginning to end and can only be cut short by closing the window. The user also cannot see where playback has reached, and cannot move between segments or pick one without the mouse, because the table does not take keyboard focus. I want three things. First, a way to stop playback that leaves the window open and keeps the chosen segment marked. Second, a running readout of the playing second within the segment's span. Third, arrow, Home/End and Enter keys to move to a segment and play it.

Today the playback model's only way to end playback is close(). That stops the timer and any audio this window started. The window sets the table's focus policy to Qt::NoFocus, so keys never reach it. Nothing reports the player's position either. I'll add stop() to the playback model. It behaves like close(), stopping and rewinding the player, but keeps the chosen column Yellow. The lead-in column goes back to White, since nothing is playing for it to lead into. After stop(), tick must return false. A second stop() must not touch the player, because it would be stopping audio this window did not start.

For the readout, positionText() returns something like "Playing second 63.4 of 55 to 80" while the timer is enabled, and an empty string otherwise. That means the model has to remember the chosen span. Keyboard movement also belongs in the model rather than the widget, so it can be tested without Qt. I'll keep cursorColumn at -1 until the first key or click. The first moveCursor lands on the chosen segment, or on the first one if nothing is chosen. Moves clamp at the first segment, and moveCursorTo clamps to the segment range, so the Avg column cannot be reached. chooseColumn moves the cursor to the chosen column, and clearChoice resets it to -1.

The window needs a Stop button, disabled while idle, and a position label, both refreshed on every tick and choice. The table takes focus, and an event filter turns the keys into cursor moves and choices. The cursor shows as an underlined header. Tests should cover Stop's call sequence and kept colours, the idempotent second stop, the cursor bounds and reset, and, at the window level, keys leading to play and then Stop.